When the slices of a DICOM series carry different Rescale Slope or Intercept values, the loader converts every slice with one rescale: the one most files share, or the first file's on a tie. The slices that differ come out with wrong values, for example a slice with its own slope and intercept lands near zero instead of around 100. DICOM defines rescale per image, so each slice should be converted with its own slope and intercept. The existing warnings about an inconsistent series should stay. A zero slope should still count as the series' slope.

Today the loader chooses one rescale for the series. It is the slope and intercept most accepted files agree on, or the first accepted file's when there is a tie. Two warnings name the slope and the intercept as inconsistent, and then a single conversion table built from that rescale converts every slice. The rescale tests encode this behaviour. In one test the second slice's stored 1…6 becomes -4…1 under the first file's rescale. In the three-file test the odd first file is converted with the rescale of the two files that agree, giving -8…2. That is the bug. Rescale Slope and Intercept are per-image attributes, and a file that scales its stored values differently means something else by them.

I still want a series rescale. The warnings rely on it, and the majority rule decides which files count as the odd ones. So I keep it as the reference and change only the conversion. Each slice is converted with its own slope and intercept. The shared table is reused only when a slice's rescale matches the series' exactly. Otherwise the slice is converted directly in double precision, which the conversion helper promises gives the same floats. I do not refuse mixed series. I also do not rescale everything to one common scale, because the output is floats anyway and per-slice values are simply the correct values.

The zero slope is the edge case. A zero would flatten the slice to its intercept, so a slice with slope zero takes the series' slope instead, as the series itself already does. In the first test that slope is one. This conversion pass is also where padding is filled and MONOCHROME1 slices are inverted, and both depend on each slice's converted range. That is one more reason per-slice values must be right before any resampling blends neighbouring slices. The comments on the record and on the conversion step need to say "each with its own rescale" and no longer "the one most slices hold".

The tests should keep checking the same two warnings, since the detection of inconsistency does not change. They should check the voxels slice by slice: 103, 106 … 118 for the second slice of the two-file case, and 1007 … 6007 for the odd first file while the other two keep -8 … 2. I also rename both tests and rewrite their comments so they state that the majority rescale is the series' and each slice keeps its own.